The profile check passes a curve that isn't there. If a spring curve in the zadaza file has no points, or only points at zero displacement, its deviation comes out as zero and it counts as a perfect match to the family curve. A missing Q-z or p-y curve should count as a failure instead: beyond any tolerance, with a non-zero exit status. Both the console line and the HTML report should say plainly that the curve has no point off the origin, rather than showing a deviation figure. Without this, an empty curve slips through unnoticed.

Right now `check_curve` starts `deviation` at 0.0. It then walks the file's points, clamped to between 0 and `MAX_CURVE_POINTS`, and keeps the largest gap between the file stress and `family.stress_at(displacement)`, scaled by `family.ultimate()`. With zero points the loop never runs, so the deviation stays 0.0. With points only at the origin, the file stress and the family stress at zero displacement probably agree, so the result is again about zero. In both cases a curve the file doesn't really hold looks like an exact match. That's the bug: "nothing to compare" and "compares perfectly" come out as the same number.

I'll add a `has_curve` flag to `CurveCheck`, set in the loop when any point's displacement is not zero. When it stays false, the deviation becomes infinity. I thought about using NaN, since the loop already treats NaN as "as far off as can be". But `percent` already prints NaN as "not a number", and NaN and an empty curve should read differently. Infinity is simply the largest value, so any tolerance comparison should flag it. I still need to check that `beyond` treats infinity as beyond the tolerance. The flag is what lets the text differ: a new `deviation_text` prints "no point off the origin" when there is no curve, and the usual percentage otherwise. It goes in both the worst-case table cell and the chart title.

There are other places to update. The aggregate initialiser of `CurveCheck` has to gain the `false` in the right position, since the field sits between `deviation` and `file_points`. The struct comment should say the deviation is infinite when there is no curve. The console `curve_line` in the command-line code needs the same wording choice. One thing still to check: the chart's `data-deviation` attribute passes the deviation through `shortest`, and I haven't confirmed what that prints for infinity. Anything reading that attribute should cope with it.

The test should use a zadaza file where only the diameter 0.5 Q-z curve in layer 4 is cut down to zero points. The check should exit with status 1 and print exactly one curve line: " diameter 0.5, layer 4, Q-z: no point off the origin". Because that test compares the whole line exactly, the test helper that collects console lines should drop a trailing carriage return first. Otherwise a CRLF line ending would break the comparison.